Two test files each define their own identical helper that makes the nth call of a disk operation fail with a given error. Each also spells out its own alias for a step that sets up the fake disk. This duplication should go: one shared definition, so disk-failure tests read and behave the same everywhere.

Right now this test file defines Setup as a vector of std::function<void(FakeDisk&)>. It keeps a local Fail(op, err, nth = 1) that calls FailCall(op, nth, err), next to Space(bytes), which sets free space. The rewrite tests have their own copy of Fail under a local alias Step, plus Attribute and Meanwhile. The two copies are identical, so they can drift apart for no reason. The step type is also written out in several places.

I'll put a DiskStep alias and an inline Fail beside FakeDisk, in the namespace where FakeDisk lives. Both test files already include that header, so this is the natural shared home, rather than making one test file depend on the other. Here Setup becomes a vector of DiskStep and Space returns DiskStep. The local Fail goes away, and existing calls resolve to the shared one with the same default nth of 1. The rewrite tests drop Step and their own Fail. Fail has to be inline to avoid duplicate definitions when the header is included in several places. Because behaviour doesn't change, the existing run tests serve as the check.